The Modbus settings page stores any number it is sent. A port, connection count, retry count, pause, wait or timeout is parsed and written with no range check, so text that is not a number or is out of range ends up in the device record. Other settings pages, and the command-line tool, check the same fields against limits. The host address check is also separate from those limits. I want each Modbus field to accept exactly what the shared per-field limits allow. A refused value should leave the field as it was, so the page and the tool agree.

Today each `modbus_fields` row holds a pointer to an integer or to the host address text, plus a fallback shown when the integer is 0. `set_field` returns early on a null value. For a number it stores `dec_value(value)` with no check at all. For the host address it copies the text when `strnlen` reports fewer than `HOST_ADDR_SIZE` characters and refuses it otherwise. So the only limit on this page is "fits in the buffer with its end mark". Every integer field takes whatever `dec_value` makes of the text, including what it returns for junk.

The other setters are moving to one per-tag limit table: the link port and address setters and the idle timeout setter now take a tag and ask it whether a value is acceptable. The Modbus page should do the same, so the CGI and the tool share one definition of a valid port, count or timeout. The alternative the tool's own table suggests is lo/hi columns on each row. I don't want that here, because it would be a second copy of the same numbers.

To find each row's limit, I give every row its `ModbusTag` and derive the limit from it. The Modbus tags sit last in the field limits, in the same order as `ModbusTag`, so the limit is `FIELD_rtumaster_host_addr` plus the tag. Three static asserts pin this down. The table has one row per tag. The count of field limits from `FIELD_rtumaster_host_addr` on equals `MODBUS_TAGS`. A constexpr loop checks that row i carries tag i. That loop needs the table to be constexpr, which is fine because it holds only the addresses of static records. If anyone reorders the rows of `modbus_fields`, the build breaks instead of the wrong limit being applied quietly.

The host address now goes through the text check for its tag. The tag's limit, not the buffer size, decides what is too long. To keep the copy of `len + 1` bytes in bounds, I assert at compile time that `HOST_TEXT_MAX` is strictly below `HOST_ADDR_SIZE`. This relies on the text check reporting a length no greater than that maximum, which I should confirm in its definition. The refusal rule still holds: a value that doesn't pass is not cut short. The field keeps what it held, which matters most for the address, where a truncated name could reach another host.

Edge cases: a null value still returns without touching anything. For numbers, I parse into a local and store only on success, so a refused value leaves the old one. Text that doesn't parse and values just past either bound must both be refused. How an empty host address is treated now depends on the text check, and I need to look at what it accepts. The display side (`get_field` and the fallback for 0) doesn't change. But if 0 is outside a field's range, a user can no longer set it back to "not set", and I should check each Modbus tag's limits for that.

Tests should cover each numeric field: its lowest and highest accepted values are stored, one past each end is refused and keeps the prior value, and non-numeric text is refused. The host address at the maximum length should be accepted with its end mark in place, one character longer refused with the old address kept. The static asserts already cover the row-to-limit mapping, but one runtime check that, say, an ASCII slave field uses the ASCII slave limit would guard against a mistake in the limit table itself.